Printing thousands of labels to PDF gives no feedback and can't be stopped once it starts. The operator should see the run's progress and be able to stop it. A stopped run should leave no file behind and show no error message.

Right now printToPdf builds a QtCanvas on a QPdfWriter. Its hook set gets a title setter and two empty slots, so nothing is asked while the printout runs. The printer path in the job window passes no step callback through drawOnPrinter yet. The PDF path has no way to do the same. I'll give printToPdf an optional `cancelled` std::function<bool()> defaulting to empty and pass it into the canvas's cancellation slot. Existing callers then keep working unchanged. It would be awkward to wrap the printout lambda, because the canvas is what gets polled page by page.

The existing check that the outcome is not Printed probably already skips writing when the printout returns Cancelled. I still need to confirm that the canvas reports Cancelled when asked. The label PDF caller should create a progress window, pass its step, and return quietly on Cancelled instead of showing the write-error message. A test should cancel a 9000-label PDF run from the progress dialog. It should then confirm that no file exists and that no message was shown.